The shortest-text helpers for doubles and for singles, ShortestDoubleText and ShortestSingleText, sit with the history-figures code. Yet they are general number formatting and belong beside AppendShortestReal32. Other code should be able to format numbers this way without pulling in the figures module.

Today ShortestDoubleText and ShortestSingleText are defined in this figures source file, just after the anonymous namespace, and declared in the figures header. ShortestDoubleText turns NaN and infinities into "NAN", "INF" or "-INF", and otherwise writes with std::to_chars into a 32-byte buffer. ShortestSingleText casts to float and delegates to AppendShortestReal32, which already lives in the shortest-real module. So the single-precision helper already depends on that module. Keeping these two here ties number formatting to history figures.

I'll move both definitions unchanged into the shortest-real source, next to AppendShortestReal32, and add <cmath> there for isnan and isinf. Their declarations and comments go to that module's header, and I'll drop them from the figures header. I should still check that this figures file includes the shortest-real header if it calls either function, and that the same goes for every other caller. Existing tests should pin down that the output is unchanged, including the NaN and ±infinity spellings and the float-rounding text.